The main window's task bar entry shows its caption rather than the application's title, which is what the program's entry should carry. Also, a designed window kept on screen before Qt knows its frame lands shifted by the frame's left and top margins instead of where it belongs.

Today KeepOnScreen works out where the window's outer frame must begin and hands that point straight to move(). Qt places a window by its frame only once it knows the frame. Before that, it places it by its client area. So during PrepareMapping, before the window manager has framed the window, the frame ends up offset by the margins. TfrmMatu already handles this inline by comparing frameGeometry().size() with size() and adding the left/top margins. I will lift that into a protected TForm::MoveFrameTo(place, frame) that both KeepOnScreen and the centring in TfrmMatu use, so the rule lives in one place.

For the task bar, in PrepareMapping, the main window gets Application->Title() as its icon name through a new RequestIconName helper. The caption stays its own. Other windows skip the taskbar anyway. Tests should pin down two things. First, KeepOnScreen before the frame is known puts the frame, not the client area, at the kept place. Second, only the main window's icon text equals the application title.